The CoreGraphics image code no longer matches the project's formatter output. Short switch cases sit on one line with their return. Long calls and signatures wrap at an older, narrower width, so arguments that would fit on one line are split across two. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The source should match what the current formatter settings produce, with no change in behaviour, so that later edits show only real changes.

The image source has two name lookups, `alphaName` and `byteOrderName`. Each maps a `CGImageAlphaInfo` value or a byte-order mask to a string through a switch where every case label and its `return` share one line. `alphaName` has no default and falls through to a final return of "kCGImageAlphaUnknown". `byteOrderName` has a `default` that returns "kCGImageByteOrderDefault". Further down, `CGImage::create`, `CGImage::createLazy`, the anonymous-namespace helper `copyRows`, and the eager branch of `CGImageCreateWithImageInRect` all wrap their argument lists earlier than the current line limit needs. Several arguments that fit on the first line are pushed onto the next one.

This comes from the formatter settings, not from the logic. The code was laid out under a narrower column limit and with short case labels allowed on a single line. The current settings put each case body on its own line and probably allow lines up to about 100 columns. Under those settings `std::make_shared<CGImage>(...)` takes `bytesPerRow` on its first line, `copyRows` takes `y0` on its first line, and the `CGImage::create` call in the rect-cropping path fits `image->bitmapInfo()` onto the line above. Other files in the module show the same drift: the `CGImageCreate` declaration and definition, the `createBitmap` support check, the stroke and rasterizer calls in the context code, and the pixel-layout test, whose include of its own header probably moves into the sorted block.

I could fix only the lines a format check flags, or I could reflow by hand. Running the project's formatter over the whole module is simpler and gives a reproducible result. Anyone can rerun it and get the same output. Hand edits would likely drift from the tool again and put the mismatch back. I am not renaming anything, reordering cases, or touching logic, so reviewers can read the change as whitespace only.

The risky spots are the ones where a reflow could hide a semantic slip. In the switches, each case must still end in its own `return`, with no accidental fall-through. The trailing unknown-alpha return after the switch in `alphaName` must stay outside the switch. The `default` in `byteOrderName` must stay in place. In `CGImageCreateWithImageInRect` the argument order to `CGImage::create` must stay width, height, bits per component, bits per pixel, row bytes (`w * bpp / 8`), bitmap info, the `copyRows` result, and the colour-space name. The `copyRows` call must still pass `srcRow, x0, y0, w, h, bpp` in that order. Moving a line break must not join or split tokens. In the test file, changing where the header is included could in principle expose a missing include in that header, so the build needs to confirm this.

Nothing outside formatting has to change. The declarations and definitions of `CGImageCreate` keep the same parameters and only wrap differently. The context code keeps its conditions and lambdas, and the compact rasterizer callback keeps the same body.

No new behaviour needs a test. The existing image and pixel-layout tests should pass unchanged, including the lazy-provider case where `calls` stays 0 and the short-provider case that returns no image. The formatter in check mode should report no differences for these files. That check is the thing worth pinning down, so the code cannot drift from the style again unnoticed.